The authority validator's set of already-validated authorities is meant to be touched only while its lock is held. Nothing enforces that today, so a missed lock compiles silently. The compiler's thread-safety analysis should catch unlocked access, as elsewhere in sign-in code.

Right now the class holds a mutable std::mutex named lock_ beside std::set validatedAuthorities_. Nothing ties the set to the mutex except convention. Clang's thread-safety analysis cannot see std::mutex as a capability, so an unlocked read or insert into validatedAuthorities_ goes unnoticed. The same change is being made across the telemetry, metrics, token cache and SQLite classes. Switching lock_ to dispatch::Mutex from platform/dispatch/Mutex.h and marking the set GUARDED_BY(lock_) makes the analysis enforce the rule. The <mutex> include is no longer needed here. trustedAuthority_ is const and stays unannotated.

In the implementation file, each std::lock_guard or unique_lock on lock_ probably needs to become dispatch::Lock, or a lock type the analysis understands, or the build will warn. Any helper that touches the set without taking the lock needs a look. It should either take the lock itself or be marked REQUIRES(lock_). A build with the thread-safety warnings turned on is the real test that every access is covered. The existing validation tests should still pass unchanged.